The SID lookup source and the node lookup source each define their own helper, both named find_topology, that maps a topology id to its entry in the TopologyDatabase. When sources are compiled together, for example in a combined or unity build, the two same-named helpers probably collide and the build breaks. Each file should keep working exactly as it does now, with helper names that cannot clash. Several signatures and test statements are also not formatted to the project's column width and should be brought into line.

Every lookup in this file, including get_prefix_sid, get_anycast_sid and get_adj_sid, calls a local find_topology(topology_id, db). That helper looks the id up in the database and returns a pointer to the Topology, or nullptr, and each caller returns early on nullptr. The node lookup file has a helper with the same name, signature and body. I expect both sit in file-local scope. That is harmless when each file compiles on its own, but once two files land in one translation unit the names collide. Behaviour is fine today; the fault is only in the names.

One option is to pull a single shared helper into a common header. I would rather not. The helper is three lines, both copies are identical, and sharing it means a new header and a new dependency just to tidy code that is not wrong. The smaller fix is to give each file's helper a name that says which side owns it, one for the SID side and one for the node side, and update every call site in both files. The bodies stay as they are, so a missing id still gives nullopt or false, as it does now. I still need to check that nothing else defines or calls find_topology.

While editing these signatures I will reflow the get_prefix_sid declaration and definition, the get_node_level_by_router_id declaration, and a few long test expressions to the formatter's column limit. That is whitespace only. No new test is needed. The existing tests, such as the IS-IS family filter case for get_prefix_sid, should still pass unchanged, and a build with the sources combined should now compile.